The command line does not treat "--" and words of dashes consistently. CLI11 reads some of these words its own way, so the result depends on the subcommand. The rule users should be able to rely on has two halves.

After "--", every word is positional. It reaches its argument exactly as typed, whether that argument is a path, a text such as the help topic, or an id. An option's value is never taken from after "--".

Before "--", any word of dashes followed by more is an option, including "---json", "-é" and "-!". An unknown one is refused on every subcommand, with a suggestion where one fits. Error messages should quote the words as given.

Today CLI11 does most of the parsing. A rules layer handles the words CLI11 reads differently: values beginning with "-", "--", and "--name=" with an empty value. Some words are carried through with a protective mark and unmarked again when converted into the command. So the outcome for "--", or for a word such as "---quiet", probably depends on how CLI11 happens to treat it under each subcommand. I want the rules layer to read every word first, hand the positional words to their arguments itself, and give CLI11 only options whose values are already settled. With that, paths, ids and validator messages can use the words directly and the unmarking goes away.

The command type changes shape too. The converted command becomes either a `cmd::Sendto` or a nested `RunnerCommands` variant, so the test's `describe` can no longer visit it in one step. I will keep the formatting lambda as it is, call it directly when `get_if` finds a Sendto, and otherwise visit the inner variant. I prefer this to adding a Sendto branch inside the visit, because the type split is real and the test should follow it rather than flatten it away.

The cases carry the rule. For ids: "info -- 5" and "info -- +18446744073709551615" are accepted. "-5", two ids, no id, and a second "--" all exit 2. On delete, "-y" counts only before "--"; after it, "-y" is a stray positional. For paths: everything after "--" is a path, including "--", "---", "-" and bracketed lists, and this holds even after earlier paths. Invalid UTF-8 still passes through as a path. "send --" with nothing after it exits 2 because send needs paths, while "sendto --" gives an empty list.

For texts, "--title -- x" and "--key -- k" must fail, since a value never comes from after "--". "help -- send" must print exactly what "send --help" prints. Commands without positionals accept a bare trailing "--" but refuse any word after it. Before "--", I want exit 2 on every subcommand for these words:
- three or more dashes, such as "---json" and "---";
- dashes followed by non-ASCII, as in "--é" and "-é";
- "-- x" with its space, and "-!".

Short flags sharing a word also need pinning. "-yh" reaches help and exits 0, while "-yy" and "-yq" exit 2.

Suggestions should follow the same reading. "---quiet" suggests '--quiet' and "---json" after info suggests '--json'. A bare "---" suggests nothing, and neither does "-- sned", since a positional is not a misspelt name. The usage error texts must show words after "--" as typed: "info -- x" gives the whole-number message quoting 'x', "help -- -x" gives an unrecognized subcommand '-x', and a mixed run lists '---quiet' and '-Q' together.

The per-case loop is now used by two tests, so I will move it into `expect_outcomes` taking a `std::span<const Case>`, which needs `<span>`. Besides the new table, the stream test gains a check that the help output via "--" matches, and the suggestion and error-text tables gain rows. The parser source still needs a look to confirm `to_command` returning an optional is handled where it is called.